Rebinding a scalar or array to caller-provided storage frees the cell or buffer the runtime owned before the registered table is repointed. During that window a concurrent load or store on the same key can reach memory that is already freed. Zeroing the owned lanes can also race with keyed element writes to the same buffer. Rebinding, zeroing and buffer growth should never let a table entry lead to freed storage, and never let two writers touch one buffer at once. The per-key load and store paths must stay cheap, because they are the hottest code here.

Today `register_scalar` takes the owned mutex, erases any owned cell whose pointer differs from the new address, and releases that lock. Only then does it take the registered mutex and store the new address. In the gap, `lane.registered.value[key]` can still point at the cell that was just erased. `scalar_load` and `scalar_store` dereference the registered pointer under the registered mutex only, so a reader landing in that gap touches freed memory. `register_array` has the same shape with `it->second.data()`, and `registered_element` and `store_registered_element` read and write through `entry.address` in the same way.

The fix is ordering. I take the owned mutex first and hold it for the whole rebind. Inside it, under the registered mutex, I repoint the registered entry and call `update_direct_storage_slot`. After the registered lock is dropped I erase the stale owned entry. At that point no table entry leads to the old cell, so freeing it is harmless. Simply swapping the two existing blocks would not be enough, because without the owned lock held across both steps another rebind or a growth could interleave. The early returns for a null address, a missing rebind guard and a refused `accepts_direct_array_rebind` stay ahead of any locking. If the address equals the owned cell, nothing is erased, as before.

This makes the lock order owned then registered. Other sites have to match it. `grow_owned_buffer` currently takes the registered mutex itself while its caller, `ensure_capacity_unlocked`, already holds the owned one. I move that registered lock up into the caller, so the growth and `migrate_fallback_elements` run with both tables held, and I note on `grow_owned_buffer` that the caller holds them. `zero_owned_scalars` and `zero_owned_arrays` write into owned cells that registered entries may alias, while keyed accessors write those same cells under the registered mutex only. So zeroing now also holds registered after owned, which serialises it against element stores. Any remaining path that takes registered before owned would now deadlock against these, so I still need to look over the rest of the project for that order.

Holding registered across more operations makes its hot readers matter more. `scalar_load`, `scalar_store`, `registered_element` and `store_registered_element` run per access. I give them a small `with_lock` helper beside `PoisonGuard`. It locks, runs a lambda, and unlocks on the normal path. On an exception it poisons the mutex, unlocks and rethrows, so it keeps PoisonGuard's poisoning behaviour while the helper's stated aim is no cost beyond the lock on the normal path. It handles void and value-returning bodies through `if constexpr` on `std::is_void_v`. The lookups become lambdas that return an optional or a bool, and the fallback table is consulted only after the registered lock is released, as before.

One subtlety: `with_lock` deduces its return with `decltype(auto)`, so the lambdas should return values, not references. The two in `scalar_load` and `registered_element` spell out `std::optional<T>` explicitly, so their mixed `nullopt` and `T` returns convert. The lambdas that return a bool or `T{}`/`it->second` return by value on their own.

Tests should run a thread that keeps rebinding a key between owned storage and caller storage while other threads load and store it, ideally under a sanitizer. They should also race `zero_owned_*` against element stores, and race capacity growth against rebinding, checking that nothing deadlocks. A unit test for the helper should confirm that an exception thrown inside the body poisons the mutex and leaves it unlocked, and that value and void bodies both work.